The assertion at the end of the ReferencePicking test TheOnlyEntryIsEmptiedAndNoLongerWritten is wrapped differently from what the project's formatter produces. Reformat it so the file matches the formatter's output and formatting checks stop flagging it, without changing what the test verifies.

The test removes the only row from lists[kRefMethods]. It then checks that one empty row remains and that referenceListLines yields just the section headers, from "[ZAKLADY]" through "[METODY]". The final EXPECT_EQ currently breaks right after referenceListLines(lists), and puts the Cells initializer on two continuation lines. The formatter probably prefers to keep referenceListLines(lists) on the first line, start the Cells list there, and align the continuation under the opening brace. This is a whitespace-only issue.

I will re-wrap that one statement the way the formatter would, most likely by running the formatter rather than editing by hand. The header strings, their order and the expected values stay exactly as they are, so the test's meaning is unchanged and nothing else needs updating. No new test is needed. The existing test should still pass unchanged, and the formatting check should come back clean for this file.